Every control draws its own local copy of the basic palette: black, white, and the menu highlight colours. The radio button, check box, status bar, menu bar, menus and button each define these separately, sometimes as raw 255/0 literals. I want these colours to come from one place so that they stay consistent. Changing the look should then mean editing a single definition, not hunting through every control.

GuiRadioButton::render defines its own BLACK constant in an anonymous namespace. It also passes literal 255s to SDL_SetRenderDrawColor for the white interior of the ring. It uses BLACK for the outer disc, for the pressed dot, and for the label passed to GuiTextPainter::draw. The same colour and the same channel-by-channel call pattern appear in the check box and status bar. The menus already include engine/GuiDraw.h and call GuiSetDrawColor, but they keep their own BLACK/WHITE/HIGHLIGHT copies. The duplication is the real problem, because one drifted value would give mismatched controls.

The natural fix is to build on what GuiDraw already offers. I'll use shared GUI_COLOR_BLACK and GUI_COLOR_WHITE constants plus GuiSetDrawColor, and drop the local BLACK. The raw four-argument calls go away rather than being wrapped again in each file. The values must stay exactly {0,0,0,255} and {255,255,255,255}. The shared constants have to be usable as SDL_Color, since GuiTextPainter::draw takes them directly. GuiButton needs them in constexpr initialisers too. Geometry such as the disc radii, MARK and LABEL_OFFSET stays untouched. The other controls move to the same constants. A rendering test should check that the radio button's pixels are unchanged: a black ring, a white interior, and a black centre only when pressed.